When the help is found but the desktop cannot open it, as on Linux without xdg-open, nothing happens and the user is left guessing. The help command should say that the file could not be opened, name the file so it can be opened by hand, and point to the missing package.

Right now ShellOpen returns void. It quietly returns when ShellTargetUrl gives an invalid address. Otherwise it calls the installed opener, or OpenWithDesktop when no opener is set. The Opener type already returns bool, but ShellOpen throws that answer away, and the header says so outright. Callers such as ShowOnlineHelp therefore cannot tell a successful launch from a failed one. I'll make ShellOpen return bool. An invalid URL gives false, and otherwise it passes on whatever the opener or OpenWithDesktop reports. That relies on OpenWithDesktop returning bool, which I still need to check.

I'd rather reuse the answer the opener already gives than add a separate probe for xdg-open, because that answer covers every platform. The header comment needs rewriting. ShowOnlineHelp should show a new HelpNotOpenedText, which names the native path and mentions xdg-utils, but only when showInfo is set. OpenMakerWebsite and any other callers can keep ignoring the result for now. For the tests, the recorder needs a switchable Answer that init resets to true. A new test sets it to false and checks three things: exactly one open was attempted, exactly one box was shown, and that box ends with the help file's path and mentions xdg-utils.